A caller of hw_tpm_read_hrng_data that has to wait for another reader to finish with the hardware generator cannot be interrupted. When the generator stalls, the first reader can hold the lock for up to twelve seconds, and a second caller hangs for that long even if it receives a signal. A waiting reader should give up with -EINTR (-4) when a signal arrives. The reader holding the lock should be unaffected.

The HRNG read path serialises callers on a lock and polls the generator, giving up with EIO after twelve seconds. The existing test only covers that timeout and that the lock is released afterwards. The second caller probably takes the lock with an uninterruptible wait, so it sits behind the stalled holder whatever happens. The fix is to make only the lock acquisition interruptible and return -4 straight away if it is cut short. In that case the caller never owned the lock, so it must not unlock it or touch the hardware. I am not adding signal checks to the holder's poll loop. That would change the holder's timeout behaviour, which is a separate question.

The test needs deterministic interleaving. I stall the generator and freeze the virtual clock with vclock_hold, then start a holder thread and spin until vclock_sleepers shows it polling. With a pending signal set, a second read must return -4. After clearing the signal and the stall, advancing the clock by a millisecond lets the holder finish with 2 bytes. A final read returning 2 shows the lock is still usable. The test needs atomic and thread.